The video recorder can only build a movie from the photo loop. Callers that already hold raw BGRA frames, such as live camera or layer captures, have no way to write them into a movie timed by when the frames arrive. They also cannot turn a picture into a frame-sized pixel buffer, and they cannot finish such a movie themselves. These are needed so that these recordings can be exported like photo-loop movies.

Today the recorder's frames come only from addNextImage and addImageFrame. Those are timed at a fixed m_frameDuration for each photo, and stopRecording is private, because only the photo loop sends it after the last photo. A caller feeding its own frames could neither time them nor end the movie. So I make stopRecording public and add addRawImageFrame, which takes bytes in rows of width × 4 on the main thread. The first call records the main run loop's clock in m_firstRawFrameClock and is written at time zero. Each later frame is written at the clock minus that first value. I use the run-loop clock rather than wall time because the test can then advance it deterministically. With pauses of 0.5 and 0.25 s, the frames should land at 0, 500 and 750 ms. The method returns a Result so that null bytes come back as a failure rather than a crash.

I also add a static pixelBufferFromCGImage. It fills a new opaque BGRA buffer of the requested size with the picture's pixels from the top left, leaves the rest black, and returns null for an empty size or an unreadable picture. The tests should pin down the frame times, the 480×360 output at resolution 4, colours preserved in each quarter, and the pixel values. Red premultiplied at half alpha should come out as 0xff800000, and the padding pixels as opaque black.